The project window accepts any text in the product's name, version, label and destination folder, and in the Setup pages' registry key and default group. A bad value only surfaces on Save, sometimes with a vaguer message than the rule deserves, and by then the user may have moved far from the field. Each of these fields should refuse, as it is left, exactly what Save would refuse, in the same words. The field should keep the focus with its text selected. A string variable's value or name that would spoil a folder should be refused in its own cell.

Today `fw_save` does all the judging. It first accepts pending edits. Then it trims the four product fields and refuses an empty name with "Type the product's name.", and it walks `ids_products` comparing lowered full names to catch a duplicate. Only after that does it call `fw_check_product`. The Tab-page line edits and `sle_prodname`, `sle_prodvers`, `sle_label` and `sle_basepath` take anything while the user types. So a pipe in the name, a stray caret, a destination on D: or a path too long for the component's files goes unnoticed until Save, far from where it was typed.

I want one rule per field, used both when the field is left and when Save runs, so the two can never disagree. The product window gets a guard on each of its four line edits. The rule for each is `fw_field_refusal`, labelled from `field_rule`, and it brings the product tab forward before it speaks. `uo_project_pages` does the same for its line fields, with real rules only for WUSER.REGKEY and WCREGRP.GROUPNAME. The group is judged only while the WINDOWS.PROGGROUP box is checked, because only then does Setup use it. `fw_save` calls `fw_check_product` right after the pending edits, and the duplicate-name check moves into that shared path, so its message is the one the label field gives. Save and Close are marked as commands that check fields themselves, so clicking them does not set off a second box. `fw_open_product` has to accept the loaded values into the guards, or opening a product with an old bad value would complain at once. I could instead check only in `fw_save` and move the focus there, but that still reports late and cannot name the rule while the user is in the field.

The edge cases are where the rules bite. A caret that opens no variable is refused and the box shows what Setup would display; "Alpha ^X^" is a reference and passes. The full name is judged as the folder of the discs, so a label ending in a dot is refused. The duplicate check ignores case, so "beta" "2" "pro" collides with "Beta 2 Pro". A destination is quoted as Setup resolves it, with `..` folded, and is measured together with the longest file name of each component. A name or version can also be refused, because `^PRODUCTNAME^` in the destination makes the folder longer than Setup takes.

On the strings tab, a value or name typed in `dw_strings` is checked against the folders that refer to it. Refusal makes `acceptText` return -1 and leaves the stored cell as it was. Renaming the variable so `^NAME^` no longer resolves is refused as well.

The test drives real keystrokes with `QTest`. It sets the active window and selects the tab and page when the field is hidden. Then it selects all, backspaces, types and presses Tab. For each refused case it checks several things: one new box with the exact text, the focus still on the line edit, the typed text selected, and `fw_save` failing with the same message. It also checks that PRODUCT row 1 still reads "AlphaC:\App". Kept cases must show no box. Some cases depend on the other fields, so those cases set them up first, and after each refused case the field's old text is restored.

The second test sets a destination of `C:\Apps\^NAME^`. It types 250 x's into the variable's value and expects the 258-character message with the cell kept at "value". "Tools" must be taken. Renaming to OTHER must be refused and renaming back accepted. Each test ends by declining to save.